Two source files each define their own private RAII wrapper that closes a file descriptor: one in the V4L2 capture code and an identical one in the session spool. This duplication should end, with both places using one shared descriptor-owning helper, so fixes and behaviour stay consistent.

The V4L2 file defines a local UniqueFd class in its anonymous helpers. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The spool code has the same class under the name FileDescriptor and uses it for the sessions folder, the manifest file, the segment-ends file and the adopted source file. I am moving that one definition into support/UniqueFd.h. Both files will include the header, the local classes go away, and the spool's KindFile member and its locals switch to UniqueFd. I keep the name UniqueFd, so the V4L2 call sites need no edits.

The shared class has to keep the same behaviour: close only when the descriptor is non-negative, no copying, and get() returning the raw value. The manifest and segment-ends callers check get() < 0 after openat, so a failed open must still give a harmless owner. I am not adding a move or release operation, because nothing here uses one yet. The local name UniqueFd in the V4L2 file could clash with the included type, so removing the local class is required, not optional. A small test should pin down that a valid descriptor is closed on destruction and that a negative one is left alone.